The switching-time dialog has several usability rough edges. During a run that walks through marked records for changing or copying, the title says only "Change the switching program" and never shows how far the run has got. The list columns have fixed pixel widths, so with larger fonts or display scaling their texts get clipped. The green confirmation mark appears and disappears after each OK, and each time the dialog can resize and its buttons jump. Return also does nothing, unlike in every other dialog. The dialog should show run progress, keep texts whole, hold a stable layout, and accept Return as OK.

Today `openInMode` sets the change/copy title once from the catalogue, picking `CopyTheSwitchingProgram` or `ChangeTheSwitchingProgram` by `editMode_`. When `onConfirm` loads the next record of a run (`next.loadNext`), the title stays the same. The user walking through marked records therefore cannot tell which one they are on or how many remain. I want the title to read something like "Change the switching program (2 of 5)". It has to be set both on open and after each `loadRecord` in `onConfirm`, because that is where the position in the run moves on.

The priority dialog needs the same thing. Formatting the count is language-dependent, so I'll rely on a shared `RunTitle` helper that takes the base text, `session.run()` and `model.device.Sprache`. In this dialog I'll wrap it in a small file-local `runTitle(model, editMode, session)`. That keeps the two call sites identical and keeps the Copy/Change choice in one place. It probably matters that `RunTitle` gives back the plain title when no run is active. I'll check that, because the same helper now serves the single-record case too.

The column lambda in `buildControls` hardcodes 120 pixels for the "Lst" lists and 64 for the rest. That only suits one font at one scale. A sizeHint-based width like the one the priority dialog uses for its month lists would be nicer. Here, though, the lists and their typed fields share one width inside the lambda, and the lists may not be filled yet when it runs. So I'll size by characters instead: 15 or 6 times `averageCharWidth()` of the list's font, plus the style's scroll-bar extent and a small margin. The same width goes to the field, so list and field stay aligned. Average char width can undercount wide glyphs, which is why the margin is there. It's worth checking at a large font that the longest entry still fits.

The `imgSzok_` mark is shown after every OK and hidden again by a timer, probably, and a hidden widget gives up its layout space. Setting `retainSizeWhenHidden` on its size policy keeps the space reserved, so the OK row no longer shifts. The priority dialog gets the same treatment for its mark.

Return is deliberately disabled at the moment: every push button has autoDefault and default cleared. I'll keep clearing them all so no focused button grabs Return, then make `cmdSzOk_` the default. In a typed field the field consumes Return itself and only confirms its value. I need to be sure that the TypedFieldControl really accepts the key event. If it didn't, Return in a field would also trigger OK and commit the record early, and that's the edge case to watch.

Tests should cover these points. The window title after opening in change mode mid-run should carry the position, and after OK with loadNext it should carry the next position. The copy mode should use the copy text. Outside a run the title should equal the plain catalogue text. Return with focus outside a typed field should fire OK, while Return inside a field should not. The dialog's size should be the same with the mark shown and hidden. The column widths should grow with the font.